The test harness cannot hide the game window behind anything, so there is no way to check how the game behaves when nothing of it is visible. For example, whether it stops burning processor time while fully covered. Tests need a reliable way to cover the whole screen and later uncover it.

The display wrapper can close, destroy and capture windows, but it has no way to hide the game from view. Iconifying the game's window or opening an ordinary window over it would depend on the window manager, which may frame, place or stack a new window as it likes. I'll instead create a window on the test's own connection with override_redirect set, sized to DisplayWidth and DisplayHeight of the default screen and parented to root(). With override_redirect, no window manager touches it. A black background_pixel lets the server paint it without the test drawing anything. XMapRaised puts it above every other window, and sync() makes sure it is mapped before the call returns, so the test measures the covered state. Removing it needs no new code, because the existing destroy() already takes a window away.

For the measurement, the game process side needs a way to read the process's total processor time across all threads. That should probably be clock_getcpuclockid with clock_gettime, returning 0.0 when either call fails. Whether a compositor keeps rendering the redirected game regardless still needs a look. A test should pin down that the game's processor time grows noticeably less over an interval while covered than while visible, and that it recovers after destroy().